Enter and Esc should do nothing in any dialog, in every field and button, even with buttons numbered 1 and 2. Today Enter presses a default button and Esc a cancel button, so a stray key can submit or close a page. Message boxes keep their own keys. The password dialog test still assumes Enter presses OK and needs updating.

The dialog frame treats Enter as a press of the default button and Esc as a press of the cancel button, set through SetDefaultButton and SetCancelButton, from the dialog and all its controls. By convention these are controls 1 (OK) and 2 (Cancel). The wanted behaviour is that neither key presses anything, so that hook goes, along with the setters. Every test built on it must change too: the main page tests that drove Next and Close by key, the About box check that Esc closes it, the frame test itself, and this password test, which types a password and presses Return expecting the dialog to accept.

In the password test I keep the typing and the Return press, then process events and check that the dialog is still visible, so the test pins down that Enter no longer acts as OK. After that I click the kOk button. The test should still end as before: the store opens with the typed password and no messages appear. This shows that only the key changed, while the button still works.